The sandbox test helper that strips source line numbers from captured log output has a name that probably misdescribes what it does: it seems to mask the numbers rather than remove them. That makes expectations built with `logPrefix` harder to read correctly. Give the helper a name that says what it does, and update every test that uses it, including the buffer-dump, LED and file-read tests, so the whole suite uses the one name.

In this file the helper is pulled in with a using-declaration. It is applied in three places: the `dump` wrapper around `viewBuf`, the `operateLeds` test for a file that cannot be opened, and the `Read` struct filled in after `getInfoFromFile`. Each passes the captured output through it and then compares against strings built from `logPrefix`, such as `kPrefix` or the "Path:... Open Error" text. So what the helper does to line numbers has to match what `logPrefix` produces. The old name suggests the numbers are deleted, which is probably not what happens. I'll confirm against the sandbox header before I rely on it.

I'm renaming it to `maskLineNumbers` everywhere instead of keeping the old name as an alias. Two names for one function would make it hard to tell which one new tests should use. Because the old name goes away, every test file that imports it has to switch in the same change. That covers the zwave, MAC/version, button/LED and all-LEDs tests, and they also move their setup into the new `SetUpSandbox` hook. In this file the change is only the using-declaration and the three call sites. No expected strings change, since the behaviour stays the same and only the name differs. The existing expectations already pin the behaviour, and the build will show whether any file still uses the old name.